The result editor's remembered size drifts. Its stored width and height are treated as the outer size, frame and all, and the frame is taken off only once the window is first shown. When the frame is not yet known at that moment, the subtraction comes out wrong, so the window can grow or shrink from one start to the next. It also keeps its size differently from the other work windows. The result editor should keep the frame's top-left corner and the client area's size, so that what is saved is exactly what the next start restores.

Today `CResult::LoadSettings` reads WindowSX/WindowSY into `outerWidth_`/`outerHeight_`, moves the window to a reachable place and resizes it to that outer size. On the first non-spontaneous `showEvent` it measures `frameGeometry()` minus `width()`/`height()` and shrinks the window by the difference. `SaveSettings` then writes the whole `frameGeometry()`, or the remembered outer values if the window was never shown. This only round-trips if the frame is already known on the first show. If it is not, the extra comes out as zero, the window keeps the outer size as its client size, and the next save adds the frame again, so the window grows by one frame per run.

The cleaner model is the one that needs no frame knowledge at load: save the frame's corner, which is what `pos()` and `move()` use for a top-level window, and save the client size, which is what `size()` and `resize()` use. Load becomes a plain resize followed by placing the window at its stored point. The first-show correction goes away, and `showEvent` only records that the window was shown. I prefer this over measuring the frame more carefully, because any measurement at show time is fragile across window systems. The memory editor and the graph window move to the same model, so all the windows behave alike. The graph's test drops its frame-derived expectations, and the damaged-file tests compare `size()` against the defaults.

Some edge cases stay as they are. A minimised, maximised or full-screen window still leaves the stored normal place alone. A never-shown window must still keep its stored place, and its stored size has to come back unchanged. Since the client size is now what was loaded, writing the current size gives the same numbers.

In this test file, the first-show check should compare `size()` to the 480×320 default. The profile test should check that `pos()` is (40, 30) and `size()` is 500×300 after showing. It should then assert that `frameGeometry().size()` differs from `size()`, so the check means something on the offscreen screen. After `move(60, 70)` and `resize(520, 310)` it should expect exactly 60, 70, 520 and 310 in the profile, with no values derived from the frame. A later window that is never shown should still report 520 for WindowSX.